The studio has no way to change a key's interpolation flags or its TCB and ease settings, and no way to reorder effects inside a layer. Restoring an autosave also overwrites the description on disk: it copies the file to a .bak and moves the autosave over it. Restoring should instead open the autosave as unsaved edits, with one Undo going back to the description as saved. All three should behave like any other edit. Each is one undo step that redoes to the same bytes, and a refused request changes nothing and says why.

Today `offer_autosave` does the restore itself. It copies the description to `.bak` and renames the autosave onto it before the model opens, so the saved file is gone and Undo cannot reach it. The model already has `move_layer`, `duplicate_effect`, `move_key` and `set_animated`, all built on the same edit machinery. Nothing sets a key's other members or reorders effects within a layer's list.

I'll add the three operations to the model and route each through that machinery, which is what gives one undo step with byte-exact undo and redo. `move_effect` reads the effect as ordered JSON, removes it and inserts it at the new index. That keeps its member order, where a rebuild from a plain value might not. It refuses an out-of-range index with "no effect N on layer L", naming whichever index is bad, and refuses a move to the same place.

`set_key_fields` lets a null member remove the field so the key falls back to its default. A "time" member is refused with a message pointing at moving the key, since `move_key` owns that. A tick with no key is also refused. `replace_text` parses the whole text inside an edit with an empty pointer. A parse failure reports the model's path and the parser error, and the text stays as it was.

The app's flow changes to match. `offer_autosave` only returns the answer (and removes the autosave on Discard), the model opens as saved, and then the autosave's text is applied as one step. If that fails, the show stays as saved and the autosave is kept for another try. If the autosave matches the current text, there is nothing to do.

The undo test should pin these behaviours:
- New flags and fields append after "value" in the order given.
- A null "flags" leaves a plain `{"time", "value"}` key.
- Moving effect 0 down puts "mover" first.
- A whole-text replacement with a changed tempo and a trailing comment survives undo and redo.

The refusal test should cover effect 2 on layer 0, a tick with no key, a "time" field, and truncated JSON. For the truncated JSON I'll match on "show.json:", which probably ends the fixture's path.